The UTF-8 decoder's fast loop for runs of one- to three-byte sequences is slower than it needs to be on ordinary, well-formed text. For every multi-byte sequence it works out whether that sequence is malformed and adds the result to a running count, even though almost all real input is valid. The decoder should spend as little as possible on valid text. It must still report exactly the same number of losses as today for bad lead bytes, bad trail bytes, overlong forms and surrogates, and it must produce the same output units.

Today convertRun walks the block, copies ASCII eight bytes at a time, and decodes two- and three-byte sequences one by one. For each two-byte sequence it adds lead < 0xC2 || !isTrail(p[1]) to malformed. For each three-byte sequence it calls wellFormed3 with both trails checked by isTrail, which tests the lead, the shortest form and whether the unit is a surrogate. At the end it calls this->lose(malformed). So every valid sequence pays for several comparisons and a data-dependent add, only to confirm that nothing went wrong.

My plan is to split detection from counting. In the loop I only keep cheap flags that cannot miss a problem. Every trail byte must look like 10xxxxxx, so I AND all trails into trailsAnd, which starts at 0x80, and OR them into trailsOr. If any trail has bit 7 clear, trailsAnd loses 0x80. If any trail has bit 6 set, trailsOr gains 0x40. For leads, a two-byte lead below 0xC2 sets malformed. For three-byte sequences only a few leads can go wrong. Anything below 0xE0 is a stray continuation byte, E0 can be overlong, and ED can encode a surrogate. So I only evaluate the shape check when lead < 0xE1 || lead == 0xED. Other leads from E1 up give units of at least 0x1000 and never reach D800. After the loop, if any flag has tripped, I rescan [from, p) with a separate exact counter and pass its result to lose. For clean text that rescan never runs, and lose is no longer called with a zero count.

I am keeping an exact recount rather than just flagging the block because callers see the loss count. The existing glibc comparison test checks losses per input, and counting one loss per bad block would change results. A recount costs time only on text that is already bad. The rescan can read p[1] and p[2] without bounds checks, because it only covers whole sequences the loop already consumed. It has to branch on leads exactly as the loop does. Below 0x80 is one byte. A lead with 0x20 clear takes two bytes, which includes stray 0x80–0x9F. Otherwise it takes three bytes, which includes stray 0xA0–0xAF. Leads 0xB0–0xBF and 0xF0 and above make the loop break, so they never fall inside the range.

The shape check becomes illFormed3, returning a 0/1 value: lead below 0xE0, unit below 0x800, or (unit & 0xF800) == 0xD800. It is phrased this way so results can be ORed and summed without branches. produce() also uses it now, as !trailsOk || illFormed3(lead, unit). That matches the old !wellFormed3 exactly, so the BOM skip and the path that decodes a single sequence behave as before. I add notTrail beside isTrail for the counter. isTrail is probably still used elsewhere, which I need to check before deciding whether to keep it.

Edge cases: a run of pure ASCII leaves both trail flags at their starting values, so nothing is recounted. A trail byte of 0xC0–0xFF trips trailsOr, and one of 0x00–0x7F trips trailsAnd. A lead of C0 or C1, or a stray continuation as lead, trips malformed. Several bad sequences in one run must each be counted, not only the first.

Tests should pin down loss counts on long runs, not just one- and two-byte inputs. That means a single bad trail buried among many valid sequences, E0 overlongs, ED surrogates next to valid ED sequences below D800, C0/C1 leads, stray 0x80–0xAF bytes, and several faults in one run. The decoded units should also be compared against what the decoder produced before.